The main window does not lay out cleanly at its smallest size, 940 × 640, or when it fills a 1600 × 900 screen. Label, check box, button, group box and column header texts are cut off. The long action entry in the results pane squeezes its neighbours, and on a large screen the grid's columns do not all fit in view. The common tags on the second bottom page are not all visible. Toolbar icons come in different sizes, so their captions sit at uneven heights. Every text should fit at both sizes, on both bottom pages, and the toolbar captions should line up.

Today `Icon` hands back whatever `QIcon::fromTheme` finds, falling back to the style's standard icon. Themes and styles often ship some icons only at 16 pixels, or a little short of the requested side, such as 29 for 32. The toolbar then draws icons of different heights, and each tool button puts its caption under its own icon, so the captions end up at uneven heights. The fix in `Icon` is to render each standard side and keep the pixmap when it is already square at that side. Otherwise it is scaled up, keeping its aspect ratio, and centred on a clear square. If the icon has no pixmap at all, it is returned unchanged. I prefer this to forcing a different `iconSize` on the bar, because that would not fix an icon that is short at every size.

The results pane has a combo box whose longest entry is "Delete Checked Files To Recycle Bin". A combo box normally asks for its longest entry's width, which pushes the pane wide and starves the labels beside it. I plan to let these boxes grow with the window but shrink to about twelve characters of content when it is narrow. A long entry is then shown cut short, but the labels keep their words. "Trash" is also shorter than "Recycle Bin". The destination-folder label becomes word-wrapped, so at the narrow size it takes two lines, with room kept for them. In `CreateToolBar`, the 70-pixel minimum width should apply only to real actions, not to separators, which probably only waste width today.

Raising the window's minimum size would hide these problems rather than fix them, so I keep it. For the regression guard, a test helper collects every text in the window that does not fit its widget. It checks unwrapped labels that show text against `minimumSizeHint`, and wrapped labels against `heightForWidth`. Combo boxes are checked against their current text plus room for the arrow, check boxes against `sizeHint`, and push buttons against their text plus any icon. Group boxes are checked against their title, and visible horizontal headers against each section's text. Tool bars are flagged if the overflow extension button is visible. Most findings report the class, the text and the numbers, so a failure says what broke.

There are several edge cases. Mnemonic ampersands are stripped before measuring, and blank text is skipped. Only widgets visible to the window count, since the hidden bottom page must not report. Labels that show a pixmap are ignored, and so are hidden header sections. Whether the grid's columns must end inside the viewport is a parameter. At 940 wide the grid may scroll sideways; at the large size it may not.

The test itself calls `showNormal`, then walks both sizes and both bottom pages. It uses 1600 × 860 rather than 900, probably to leave room for the frame and panel. It asserts that the window really took each size, so that a minimum size or a screen limit cannot quietly skew the checks. On the tags page it requires the `TagsGrid` viewport to hold every row.

Finally the test pins down the toolbar. Every action's icon, at the bar's icon size, must have exactly the bar's icon height. All tool buttons must report one `sizeHint` height, so their captions line up. The margins in the checks (24, 8 and 4 pixels) are heuristics that may need tuning on other styles.